A test case that ends its own process while its own server is frozen leaves that server behind. It is orphaned, nobody reaps it, and it keeps holding its name for good, which blocks later runs. Cases need a way to end their frozen server at once and cleanly.

Today a case can freeze its own server, which sends SIGSTOP through freeze(), and can thaw, stop or restart it through freezeOwn, thawOwn, stopOwn and restartOwn. None of these helps a case that plans to end its own process while the server is still stopped. The server is left as nobody's child, and where nothing reaps it, it holds its name indefinitely. A graceful stop is probably a poor fit here because it needs the server to respond, and a frozen one cannot.

I am adding killNow() to the server class. It returns early when pid_ is not positive. Otherwise it sends SIGKILL, which works whether or not the process is stopped, then blocks in waitpid so the child is reaped, clears pid_, and unlinks the log file if log_ is set. I then expose it as killOwn(), guarded by ownInUse like its siblings, declare it in the header, and add kill() to the wrapper class.

A test should freeze the server, kill it, and check that the pid is reaped and the name is free for a fresh server. It should also check that a second kill is a no-op.